Every tune the game plays is cached for the life of the sound device, and loading each tune builds a whole synthesizer, so memory grows with each new screen's music. Tunes should cost only their file's bytes and switch cleanly, with one tune held at a time.

Right now PlayMusic keeps a map, MusicSegments, from file name to a loaded dw::Music. It loads each tune on first use and keeps it until EndDirectSound clears the map. StopMusic calls dw::Music::Stop only when the map is non-empty. The cache was there because each load built a synthesizer. Music now keeps one FluidSynth synthesizer for every tune, and a tune is only its bytes. That makes the cache pointless, and it stops being cheap, because it holds every file played so far.

I'll replace the map with a single MusicSegment that is loaded fresh each time a tune is played. StopMusic just resets it, and Music's destructor stops playback if that tune is the one playing. Reloading on every screen change is cheap now, which is why I'm not keeping a smaller cache. If the load or Play fails, I reset the pointer before Close so nothing half-made is left behind. EndDirectSound no longer needs its separate clear, because StopMusic already drops the tune before the device closes. The header has to swap the map for the single pointer and drop its include. Tests should pin that a new tune replaces the old one at once, that looping keeps sounding, and that a tune played once goes quiet after it ends.